The helper that runs the vantrel-host executable in a subprocess and captures its exit status and combined output exists only inside the model runner test file. Other test files that need to launch the host cannot reuse it, and would have to copy it. It should be usable by any test.

Today the model runner test file defines a RunResult struct and a RunHost function in its anonymous namespace. RunHost builds a shell command from environment assignments, the quoted VANTREL_HOST_RUNNER path and the arguments, with stderr redirected into stdout. It reads the pipe in 4096-byte chunks and decodes the pclose status, reporting -1 when the process did not exit normally. Because it lives in an anonymous namespace, no other test can use it. Copying it into each test that needs it would let the copies drift apart.

I'll move both into the shared test support header, in the vantrel_host::testing namespace that this file already imports, and mark the function inline so several test files can include it. The sys/wait.h and cstdio includes move along with it. The behaviour must stay identical, so the existing runner tests should keep passing unchanged.